Two refusal messages for a lock mark tell the user to run the take-over command as root on the machine itself, outside any container. They give only the file's name as the user sees it, which may not be its name there. These messages should also say what the file is called on the machine, so the advice can actually be followed.

In holderUnknown, the branch for a writer in another container of this machine tells the user to start the writer, or run takeCommand(file), as root on the machine outside any container. In cannotLift, the message ends by suggesting root run takeCommand(guardedFile(at)) and then restart the writer. Both advise acting from outside the current container. There, the path shown inside the container probably does not exist, or points to a different file. Adding a clause after the step text, using a helper I'll call nameOnTheMachine(file), fixes both messages. It is better than repeating the lookup inline at each site, and it keeps takeCommand unchanged for the messages that run where the user already is.

The helper should return an empty string when the file's name on the machine is the same as here, or cannot be found. That keeps the messages as they are today for users not in a container. It also has to begin with its own separator, because it is appended straight after the closing quote in cannotLift and before ", then start the writer again". In holderUnknown it comes before anotherFile(h, me). Tests should pin down both cases: exact unchanged text when not inside a container, and the machine-side name appearing in both messages when the file is reached through a mount.